Checking that a value is text XML can carry is fast only for plain printable ASCII. Values with accented letters, tabs or line breaks are common in our documents, and each such character drops the check to reading one character at a time, so it costs far more than it should on every write. I want the check to stay fast on ordinary text with accents and line breaks where the CPU allows it, with no change in what is accepted or refused. A refused value must still report the same offset, byte and character as now, and builds without that CPU support must keep working.

Today isXMLText runs one loop. While at least eight bytes are left, it loads a word and computes marks. With no marks it moves on eight bytes. Otherwise it moves to the first marked byte and reads one character whole through readCharacter. Near the end it takes printable ASCII one byte at a time. Where eight bytes are left, any tab, line feed, carriage return or byte of 0x80 and up costs a word load, firstMarked and a readCharacter call. For French or German text with an accent every few letters, the eight-byte pass barely gets started before it stops again.

The word trick cannot simply be widened to accept high bytes. Checking that each lead byte has exactly one continuation after it is awkward to do within a 64-bit word. With SSE2 it is cheap. I can classify sixteen bytes at once: controls other than tab, LF and CR; lead bytes of three or more bytes (E0 and up); and the overlong leads C0 and C1. Movemasks then give me the high bytes and the lead bytes (C0 and up). The continuations must equal the leads shifted left by one, plus a lead carried in from the previous chunk. Every character from U+0080 to U+07FF is allowed in XML, so a well-formed two-byte sequence with lead C2–DF needs no further range check. Three- and four-byte characters, and any fault, stop this quick pass, and the existing path handles them.

I will add skipShortCharacters under __SSE2__. It keeps a pending bit when a chunk ends on a lead byte. On a stop, or when fewer than sixteen bytes remain, it returns at minus pending, so the caller always resumes on a character boundary, at the dangling lead byte. isXMLText then steps through the chunk that caused the stop one character at a time and calls the quick pass again. That loop may run past the chunk's end when a longer character straddles it, which is fine because its condition is at < end. When fewer than sixteen bytes remain, the rest goes to the word path.

To avoid writing the fault-filling code twice, I will pull the per-character step into stepOver. It keeps the printable-ASCII shortcut and otherwise calls readCharacter, filling offset, byte and character exactly as the old loop did. The old loop becomes checkByWords starting from a given boundary. Its short-tail else-if branch is then covered by stepOver's shortcut. Without SSE2, isXMLText is just checkByWords from zero, the same work as before. The header comment describing the single pass needs to mention both speeds.

Edge cases to watch. A lead byte at position 15 carried into a chunk whose first byte is not a continuation must be refused. A lone continuation at position 0 with no pending lead must be refused. C0 and C1 must stop the pass. 0x7F passes as before, since the controls test only covers bytes up to 0x1F. A text ending with a pending lead must be handed back so that the tail reports it as truncated. In every case the reported offset must be the lead byte's, not the continuation's.

Tests should compare verdicts and fault fields against what the character-by-character definition gives. They should cover lengths below, at and just above sixteen and thirty-two. Two-byte characters should sit at every position, especially across the 15/16 boundary. They should also include three- and four-byte characters, stray continuations, overlongs, forbidden controls, tab, LF and CR, and 0xFFFE/0xFFFF, placed both inside the fast region and in the tail. Ideally the tests run in builds with and without SSE2.